A command file line whose text is exactly the maximum command line length once its include arguments are substituted is refused with "not run", even though the same line read as it stands would run. The bound should apply to the line's text alone, with the line end not counted, so the longest allowed line runs either way.

In SubstituteIncludeArguments the expanded line is built up in result, a vector of chars that keeps the line's trailing newline. The check compares result.size() against kMaxCommandLineLength. That count includes the '\n', so a line with exactly kMaxCommandLineLength characters of text counts as one over. It is then replaced by a bare newline and reported as too long. The limit is meant to be on the text, as it is for a line read without substitution, so this check is off by one.

I'll add a small helper in the anonymous namespace. It returns the vector's size minus one when the last char is '\n', and guards against an empty vector. The comparison will use that. I could subtract one unconditionally, but a final line with no newline would then get one character too many. A test should push a file whose line is "$1", with argument 1 set to kMaxCommandLineLength 'x' characters. It should check that the line comes back followed by a newline, that the next line "Go" still reads, and that "not run" is never printed. The existing too-long test should keep passing.